Today only phones running the app can join a mirroring session. They connect to the advertised port, and nothing else can. People who have a phone but not the app have no way in. The Mac side should also open a second port for browsers. It should serve a viewer page over TLS and let a browser phone ask to join through the same invitation flow as the app, under the same caps on connections that have not joined yet. Browser phones should show up as browsers and carry a short code that the user can match on screen. The browser's TLS identity and preferred port should stay the same from run to run, so browsers keep trusting it.

The advertiser has one listener today, for the app. Its callback hands each accepted descriptor to `incoming`. That function reads the peer address and builds a `Source` from the address key and network key. It counts pending connections from the same address and from the same network. If a cap is hit, it closes the raw descriptor before any TLS work is done. Otherwise it wraps the descriptor in a `Connection` using `m_tls`. When an invitation arrives, `connectionInvited` builds a `PeerID` of the name and "Phone" and nothing more. Nothing here can serve a browser, and nothing records where a phone came from.

I want a second entry point, not a second advertiser. Browsers and apps must share the same pending caps and the same invitations. A separate class would duplicate all of that and let the two sides drift apart. So `startWebViewer` adds a second `Listener` on the network thread, with its own `QSslConfiguration`. It uses the caller's certificate and key, with no peer verification and TLS 1.2 or later. Its callback calls `incoming(descriptor, true)`, and the app listener passes false. The identity comes from the caller rather than being made here. A browser's trust is tied to a certificate it has seen, and the caller keeps that certificate from run to run. I also provide `setWebIdentity` so the certificate can be replaced later. It changes only `m_webTls`, so connections already made keep their identity. Since `startWebViewer` is guarded by `m_webPort` being nonzero, a second call after one that opened the port just returns true.

Port choice matters for the same reason. A browser remembers things per host and port. So I try `preferredPort` first. If it is taken, I log at info level and retry on any port the system gives. I keep the preferred value with the caller rather than overwriting it, so the port browsers already know can come back next time. If neither listen works, I warn, free the listener and return false. On success I read back the real port and build a shared `WebSite`. That object takes the files root, the port, the display name, the local host name and the control-message limit. Each web `Connection` gets a pointer to it, and the same constructor with a site pointer is how a connection knows it is a browser. `stopAdvertisingPeer` has to delete the web listener and zero `m_webPort` as well.

In `incoming`, `Source` now records `web`. The per-address count only counts connections on the same port. A browser loading the page may open several sockets, and that should not count against the app from the same phone, nor the app against the browser. The web port has its own cap, `maxPendingWebConnectionsPerAddress`. The overall cap and the per-network cap still count both ports together, so the total stays bounded. In `connectionInvited`, the `PeerID` now carries `Kind::Browser` or `Kind::App` and the connection's code.

Other parts change too. `Connection` needs the site parameter, `isBrowser()`, `code()` and the HTTP handling, and the read buffer on the web port must hold a request head plus an invitation. `PeerID` needs the kind and the code. `PeerLimits` needs the new web per-address cap and the maximum request-head size. The view controller has to keep the port and the identity in its defaults and application-support paths, and probably regenerate the identity when the host name changes. The `WebSite` class and its resources still need a look.

Tests should check several things. A taken preferred port falls back to another one, and `webPort` reports the real port. Stop zeroes both ports. App and web connections from one address are counted separately, yet still count toward the overall and per-network caps. A browser invitation yields a `Browser` PeerID with a four-character code. `setWebIdentity` affects only connections made after the call.